The file-name history in the main window treats names that differ only in letter case as the same entry. On this platform they are different files, so typing "/D/3.TXT" after "/d/3.txt" never records the new name. The history should keep such names apart. Separately, the window has to be able to show a warning about a compare run that keeps going.

Right now `RegistCombo` lowercases the new text and every existing item and returns early on a match, so "/D/3.TXT" is dropped when "/d/3.txt" is already in the list. The compare side is dropping its folded-name comparison in favour of exact spelling or the same file on disk, so the history should follow the same rule. I compare `itemText(i) == text` exactly and add a comment saying case-distinct names are distinct files. The dedup and eviction logic otherwise stays as it is. The window test has to pin this down: after recording "/D/3.TXT" into a full five-entry list, the new name goes in at the front, "/d/1.txt" drops off, the result combo stays unchanged, and the edit text is still "/D/3.TXT".

`CompareHost` is also getting a pure virtual `ShowRunWarning`, meant for warnings about a run that continues, such as a split pattern that is too slow for a line. `VerkoMain` has to implement it, or it won't compile. It uses the same exclamation-icon, OK-only message box that `ShowLineLimitMessage` uses. I keep it as a separate method rather than reusing the line-limit one so other hosts can treat the two kinds of message differently. The console host and the test host each get their own version.